Several statement forms come out of the translator in the wrong shape or are refused. A unary minus before a function reference, as in -F(1), is rejected, though the same minus before a built-in is accepted. In K = WRITE(...) items, the transfer word lands after the assignment that should take its value. A comma between READ or WRITE items is handled like any other top-level comma. In a labelled READ or WRITE, the label and its CONTINUE come before the transfer word, so a DO loop ending there closes too early. A call nested in a substring, such as S = T(1 : F(3)) // 'x', is mistranslated. A list assigned to a plain variable gets no clear refusal, and none at all in a whole-script compile. All of these should translate correctly or be refused with a plain reason.

The `follows` table decides which word class may follow which. Row 5 lets a unary minus be followed by a built-in but not by the class a user function reference falls into, so -F(1) is refused as a bad sequence. Adding that one bit to row 5 (0x02142 becomes 0x02342) is the whole fix. The other rows stay as they are, and the new comment on the table records why the bit is there.

READ and WRITE keep their word in `ioword` and emit it as -ioword at the end of the statement. That breaks two cases. In K = WRITE(...) items, the executor has to run the transfer first and then hand its value to the assignment, so the I/O word must come out before the assignment word. Where the stack is unwound and an assignment token appears while `ioword > 0`, I will emit the I/O word there and note it in a new `iowritten` flag, so the end of the statement does not emit it again. The second case is the end of the statement itself. The leading label and its CONTINUE, which close any DO loops ending on that label, currently come before the I/O word, and so does the block marker. I will move the I/O word, and the opStackNotEmpty check, ahead of them, so the label follows the statement's own words.

At a top-level comma, the code raises a negative `ioword`, and otherwise with one stacked word it acts on `stack[1]`. A positive `ioword` at depth 0 means we are between READ or WRITE items, and the I/O word belongs at the end, so that branch should do nothing. Before any of this, a top-level comma with no I/O word and a plain assignment on top means a list is being assigned to a scalar. Array and text assignments take lists, so they are excluded, and every other case throws `listtoonekey`. I prefer catching it here, where the shape is plain, over leaving it to the executor, which would only see an odd stack depth.

`report` currently stays silent whenever bit 0x1000 of `edflags` is set or stores are ready, which suits shape errors that a later pass reports itself. A list-too-long refusal says what is wrong with the statement, so it should be shown like the lexicon's own messages, even in a whole-script compile. For that key only, I will return early just under `edflags & 0x1020`, and record a note in `compnote` so the compile's list mentions it.

The `callargpos` problem sits in the right-paren handling. After a ")" closes a call's argument list, `callargpos` still points at that call. In T(1 : F(3)) // 'x', the text after the substring is then treated as if it were inside F's arguments. I will reset it after each ")" and scan down the stack for the innermost call word still followed by an open bracket. The scan is only as deep as the stack, so it costs little.

Other parts move with this. The option builder gives back the stack from below the READ/WRITE option list. The option-statement executor stops bumping the stack pointer for transfers. The DO-parameter check becomes `doheader()`. Those still need checking against the new word order. Tests should pin down -F(1); K = WRITE(...) with the I/O word before the assignment; a labelled WRITE closing a DO loop after the transfer; READ items separated by commas; the substring-with-call case; and K = 1, 2 refused with the list message during a whole-script compile, while array and text targets still accept lists.